The connection settings under the ConnectSetting key can only hold whole numbers today, such as the language code and the port number. The app now also has to remember a backup folder between runs, and on Windows that needs a text value in the same key. Folder names can contain characters outside the ANSI code page, for example CJK or accented letters, and those must come back unchanged. An empty folder must also work. A reader that asks for a number should not quietly accept a text, and one that asks for text should not accept a number.

On Windows, ConnectKeyExists, ReadConnectValue and WriteConnectValue pass straight through to the Win* registry helpers. Those helpers only read and write DWORDs under kWinConnectSettingKey in HKEY_CURRENT_USER, so a folder path has nowhere to go. I'm adding a text pair beside them, WinReadConnectText and WinWriteConnectText. The platform layer exposes them as ReadConnectText and WriteConnectText, which keeps the higher code on one name across platforms, and the Qt config test checks that name.

The value is stored as REG_SZ through the wide API, not the ANSI one. The rest of the app works in UTF-8, and the ANSI calls would corrupt any character outside the code page. Writing converts with Wide and includes the terminating zero in the byte count. Reading first queries the size, then sizes a wchar_t buffer with one extra slot, so data saved without a zero still ends cleanly. It reads again, hands the result to RegText to trim it, and converts back to UTF-8. Both queries require the type to be REG_SZ, so a DWORD or a binary value reports false. On false, and when the key is missing, the output string is left untouched. The existing DWORD reader should likewise refuse a REG_SZ value; I need to confirm it checks the type.

The test deletes the key first and checks that a read reports false and leaves the output unchanged. It then round-trips a path containing CJK and accented characters, plus an empty string. Next it reads the raw value back with RegGetValueW and checks three things: the type is REG_SZ, the wide text is right, and the byte count is five wide characters, terminator included. It plants a REG_DWORD value and a REG_BINARY value and checks that neither, nor a missing name, reads as text. Finally it checks that the text value does not read as a number.